Each scripted dialogue line is written out differently in different units. su3 keeps its own local macro that hard-codes the 5-unit hold and the vohandle argument. su1 passes a LineHoldTime constant of its own to every dialog_present_nobutton call. The hold time for a briefing line is therefore defined in more than one place and can drift apart. Dialogue lines should be written one shared, short way across units, with the hold time and voice handle defined once. It should work whether the line runs until held or is cut by the advance button.

Today su3 defines SU3_LINE, which expands to a CALL of dialog_present_nobutton<su3> with the state, text id and voice path, a literal hold of 5, and vohandle. su1 has no such macro. It writes each CALL to dialog_present_nobutton<su1> in full and passes its own file-level LineHoldTime, which is also 5. So the same rule, that a briefing line is held 5 after it plays and its voice handle lives in vohandle, is written down twice in two forms. Other units probably repeat it again. A change to the hold time, or a unit that passes the wrong handle, would go unnoticed.

I want one DIALOGUE_LINE macro in the shared dialogue header, beside dialog_present_nobutton and dialog_present, with LineHoldTime moved there as the single definition. A complication is that moral-choice talk uses dialog_present, whose Params have no vohandle field, while ordinary lines use dialog_present_nobutton. I could make two macros, or add a procedure argument to the macro. I would rather let the line's state decide. Each State gets a `using Procedure` alias. The macro finds the procedure through decltype(state), stripped of its reference by a small LineProcedure alias template. Each procedure also gets a constexpr LineParams(text, path) that fills in LineHoldTime and, for the nobutton variant, U::vohandle. Call sites stay four arguments long, the same shape as SU3_LINE, and the block's state declaration already says which kind of line it is. A mismatched state would silently pick the wrong procedure.

Edge cases to check. decltype(B.line) on a member access through a reference may yield a reference type; remove_reference_t covers that. LineParams for dialog_present_nobutton refers to U::vohandle, so every unit using it must expose a vohandle member. su1 and su3 already pass vohandle today, so that holds for them, but other users need a look. Because the procedure comes from the state, the CALL is no longer written as dialog_present_nobutton<su3> at the call site. The unit parameter now has to come from the State's own enclosing template, which it does, since State is nested in the templated procedure. The existing static_asserts on State size must still pass. A using-alias adds no storage, so they should.

Beyond the shared header, su3 drops SU3_LINE and switches its lines at 174, 262–268, 299 and 375 to DIALOGUE_LINE. su1 drops its local LineHoldTime, which would otherwise clash with or shadow the shared one, and rewrites lines 115–119 and 218. The shared header needs <type_traits>. Any other unit that still calls dialog_present_nobutton with a literal 5 should be moved over in the same pass, but that still needs a search.

A test should pin down that a DIALOGUE_LINE in su1 and su3 builds the same Params as before: the same text id, the same path, a hold of 5 and the vohandle word. It should also check that a state declared as dialog_present resolves to dialog_present with a hold of 5 and no handle field. Comparing the scripted scene timeline before and after for one su3 dialogue would confirm that nothing shifts.